The two solvers, the stream-function solve and the fast system solve, each carry their own copy of the checks made before a run. Both confirm that the coefficient arrays fit the mesh as set up, that b·b is finite and non-zero, and that every coefficient and start value is finite. Each also has its own finiteness helper. These copies can drift apart, so the same bad input could be refused by one solver and accepted by the other, or refused with a different outcome. I want one shared set of checks, so both solvers refuse the same inputs and report the same outcome for each.

Today SolveStreamFunction does the following before a run. It checks that CoefDiag, CoefEast, CoefSouth, RightHandSide and StreamFunction are all ArrayLength() long, and that SetupMeshSize equals MeshSize with M at least 2. It computes bb as the dot of the right-hand side with itself. It then sets the outcome to NotFinite and returns if bb is not finite, switches the outcome to NothingToSolve if bb is zero, and finally runs AllFinite over the three coefficient arrays and the stream function. SolveSystemFast makes the same sequence of checks on the three coefficient arrays, with null checks on rhs and x in place of the vector sizes, and it has its own copy of AllFinite. The only real difference between the two is where b and x come from.

I'll pull the common part into one public function in this file. It takes the mesh, raw rhs and x pointers, a reference for bb and the result. It returns false, with result.outcome saying why, when the run cannot start. Passing pointers rather than vectors matters because the fast solver works on caller arrays whose lengths it cannot know. For that reason the stream-function solver keeps its own size check on RightHandSide and StreamFunction before calling, and the shared check covers only the coefficient sizes. It also covers SetupMeshSize, M ≥ 2, the null pointers, bb, and finiteness. bb comes back through the reference because both solvers go on to use it for their stop level.

Order and outcomes must stay as they are. A size, setup or null failure returns before the outcome is touched, so the result keeps the outcome it started with. NotFinite is set before the bb test, so it also covers a non-finite coefficient or start value found later. NothingToSolve is reported only for a zero b. In the stream-function path the two vector sizes are now checked ahead of the coefficient sizes rather than all together. Every size failure still returns the untouched result, so the difference is not observable. The data() of a correctly sized vector is non-null, so the new null checks do nothing on that path.

AllFinite has to leave the anonymous namespace and be declared in the header next to the new function. The copy in the fast solver's file then has to go, or it would probably clash with the declaration it now sees. Its sum of a[k]·0 stays as it is, since a NaN or infinity turns that sum into NaN. While I'm in here I'll also add a note above StepResidualAvx512 explaining why it exists beside the AVX2 form.

A test should run both solvers on the same set of bad inputs and check that each case gives the same outcome in both. The cases are a NaN in one coefficient array, an infinite start value, a NaN in b, and an all-zero b. Mismatched array sizes, and a mesh whose SetupMeshSize differs from MeshSize, should leave the outcome at its starting value in both solvers. A normal scene should still converge to the same result in both.